Container (single-file store) support is optional at compile time. A build without the container header compiles, but it quietly refuses to open containers and skips the container tests. Containers should always be built in, and their tests should always run, so that nothing can silently drop them.

Right now the file manager checks `__has_include("store/SingleFileSystem.h")` to set `KAVRO_FILE_LAYER_CONTAINER`. When the header is missing, it defines an empty stub `TSingleFileSystem`, and `SetWorkingSFS` fails with "Containers cannot be opened in this build." The Save and Load container branches are compiled out. That is why `ToSfs`, `FromSfs` and `SfsFolderOf` carry `[[maybe_unused]]`. The test file uses the same `__has_include` guard around the whole `IFileManagerContainer` fixture. It even closes and reopens the `kavro` namespaces so it can include the header partway through the file.

I am making the container a hard dependency. I include `SFSFileStreams.h` and `SingleFileSystem.h` unconditionally and drop the macro, the stub and the fallback error, so the helpers lose `[[maybe_unused]]`. A missing header will now fail the build, which is what I want. In the test I move the include to the top and remove the namespace juggling and the `#endif`, so the container tests always compile and run. The existing tests, such as `OnlyDamageWhileReadingStartsARepair`, already cover the behaviour.